parseBoundedJson should reject text that is too long or would overload the JSON parser before the parser ever sees it. Today, a juce::String built from invalid UTF-8 (for example, from a damaged or hostile preset) can make the character walk in the pre-scan, and later the parser, read past the end of the buffer. The length limit is also counted in characters rather than bytes. Such input should simply be rejected.

Right now the function compares text.length(), a character count, against maxLength. It then walks text.getCharPointer() one juce_wchar at a time, tracking quotes, escapes, nesting depth and runs of leading digits. If the string holds malformed UTF-8, decoding a lead byte can step over the terminating zero. Then both my scan and the framework's JSON parser read past the buffer. So I work on bytes: I take toRawUTF8(), measure it with strlen, reject it if the byte count exceeds maxLength, and reject it if CharPointer_UTF8::isValidString fails. Checking validity up front is better than hardening the walk, because the parser I hand the text to decodes the same way.

Once the text is known to be valid, I can scan raw chars. Every delimiter I care about is ASCII, and no byte of a multi-byte sequence falls in the ASCII range. So quote and previous become char, and the quote, escape and depth logic stays correct. A test should cover several inputs. Truncated or overlong UTF-8 must return an empty var without reading past the end. A non-ASCII string whose byte count exceeds maxLength while its character count does not must be rejected. Valid multi-byte text inside strings must still parse.